A user can open a form's calendar, type a year such as 0, 999 or -5 into its year editor, and then click a day. The date picked this way is one the server cannot store, so the save fails and the form is lost. Calendars on every hosted form should only offer dates the server stores, so that saving such a form succeeds.

FormHost::addForm already prepares each form before it goes into the MDI area. It sets WA_DeleteOnClose, gives the subwindow the window icon, leaves the host's shortcuts to the host, and calls installTextLengthLimits so that every text box counts characters. Nothing in that setup restricts dates. A QCalendarWidget's year editor accepts whatever year Qt allows, and clicking a day then selects a date far earlier than the server keeps. I could fix each calendar in its own form. Doing it in addForm instead follows the text-limit pattern: one helper, limitToStorableDates, declared in widgets/DateLimits.h and called right after installTextLengthLimits, covers every form and every calendar, including ones added later.

The helper itself, probably a walk over the form's QCalendarWidget children setting a minimum date, still needs writing, along with its header. A test should type the years 0, 999 and -5 into the year editor of both mntvw_Joined on the customer form and mntvw_LastDelivery on the product form. It should then click a day cell and check three things: the selected date is at least 1000-01-01, saving shows no message and closes the form, and the stored column is not before that date.